When an NTFS record's $DATA size field is damaged so that it claims more bytes than the attribute's allocated size, recovery does not treat the size as broken. It should recognise that such a size cannot be true and size the file from what its own header states, such as a BMP's size field. The result should be marked as guessed, and the bytes past the valid data length should still come back. A test case is needed for this.

Today the named-record path already handles a valid data length past the size, using OpeningStatesSize. That check only compares the opening's stated size against realSize and returns a bool. Nothing handles a realSize larger than allocatedSize, which no healthy attribute can have. To fix it I first split the BMP header read into a StatedSize that returns the number itself, and keep StatesSize as a comparison built on it. Then StatedSizeOf reads the opening at the first run of nonzero length, unless that run is sparse, and OpeningStatesSize simplifies to use it. The new SizePastAllocation reports true whenever realSize exceeds allocatedSize on a non-resident, uncompressed and non-sparse attribute. It resizes only when the stated size lies between min(initializedSize, size) and allocatedSize, and the caller marks the data guessed.

The test damages oversize.bmp (39990 bytes, 40960 allocated). It pushes realSize far past the allocation and drops the valid data length 2048 below the true size. It first asserts the original fields, so the setup is known to be sound. It should expect the picture recovered in the guessed state while its neighbours stay intact. In particular, it should check that the bytes beyond the lowered valid length are read rather than zeroed.